Writing the office request file, and the preparation step that drives it, depend on hidden module-wide state: the writer decides for itself where the data directory is, and preparation records a station code straight into shared state. That makes the preparation flow hard to test and to reason about, because the destination and the reported station code cannot be seen or controlled by the caller. The request file should be written into a directory the caller supplies, and preparation should get its data directory and report the station code through its context. The file contents must stay byte-for-byte the same.

Today WriteRequestFile takes only the list of shift items and returns the path it wrote, such as C:\DATA\office.txt, or an empty string when the file cannot be created. It probably resolves the data directory from module-level state on its own. The preparation context already carries the host, window, shift list, app server and a dialog callback, but no data directory and no way to report a station code. So preparation probably reads the directory and writes the station code through globals. The tests confirm the byte layout of office.txt, that existing keys are rewritten in place, and that a write failure is logged as "Ошибка создания файла :C:\DATA\office.txt: " with an empty return. None of those tests show where the directory comes from.

I want the directory passed in explicitly. WriteRequestFile gains a leading data-directory argument. The preparation context gets a DataDir value and a StationCodeReported callback that takes the code as a string. Then the step reads nothing ambient and leaves storing the code to whoever built the context. The other option the code suggests is to keep reading globals and reset them in each fixture. That is what ResetModuleState already does, and it is the coupling I want to shrink. A callback is lighter than handing preparation a whole local-side object. It also fits how ShowShiftDialog is already a lambda on the same context.

In the tests, the fixture's context sets DataDir from DataDir() and routes StationCodeReported into SetStationCode. Preparation tests then still see the same module state they used to. Every direct WriteRequestFile call passes DataDir(), so the expected path C:\DATA\office.txt and the file bytes stay exactly as they are. The failure case keeps working the same way: a directory is created where office.txt should be, and the call must still return "" and log the same message. A sibling test fixture also gains a Side() helper. It builds a TLocalSide from Host(), whether ModuleSide() is Office, StationCode() and DataDir(), so code taking an explicit side can be called with the module's current values.

Beyond the tests, every production caller of WriteRequestFile and every place that builds the preparation context needs a look, so that each passes a real directory and wires the station-code callback. A context left without the callback could fail when preparation reports a code, so the callers need checking. The tests should pin down three things: the written bytes are unchanged once the directory is explicit, the rewrite that keeps old keys in place still works, and the unwritable-file path still logs and returns an empty string.